The benchmark's pass/fail bars are too loose to catch regressions in our INI store. Right now, at 100,000 keys, ours only has to take half the time of QSettings (write plus read), and its write may be up to 10 times the QSaveFile floor. Growth from 100,000 to 1,000,000 keys may reach 12 times. Please tighten all three bars so that a real slowdown shows up as a failing verdict, and keep the header comment in step with them.

Today printVerdicts takes the 100,000-key figures from the first result set. It computes toPeer, our total time over QSettings, and toFloor, our write time over the QSaveFile floor. It checks toPeer against 0.5 and toFloor against 10. When a third result set exists, it also checks the growth all[2].ours.total() / tenth.ours.total() against 12. Each check goes through verdict() and is printed with its bar in the message text. The header comment states the same three bars, and it says the program always exits 0 unless a result is wrong. So these bars only change what gets printed, not the exit status. Bars set this loose leave a lot of room for the implementation to slow down before any verdict flips.

I'll set the new limits to 0.15 for ours over QSettings, 3 for the write over the floor, and 11 for growth. Each number appears twice, once in the comparison and once in the printf bar text, and the header comment repeats it a third time. All three places must agree, or the printed bar would contradict the actual check. The comparisons stay inclusive (<=), so a ratio exactly on the limit still passes. The early return when all.size() < 3 stays as it is, so runs without the 1,000,000-key set skip the growth check. To check the change, I'll run the benchmark and confirm that current results pass the new bars. I'll also confirm that each printed bar matches the number used in its comparison.